Axis bars and their title sections lose their popup menu assignment when a form is streamed out and read back. The same happens to the axis bar's image list. Today a designer can set PopupMenu on an axis bar title or on an axis bar, and ImageList on an axis bar, but these references are not part of the published, stored properties. They vanish on save and load. Both references should round-trip like the neighbouring axis bar properties, so that saved forms keep their context menus and images.

The published property tables for TAxisBarTitleEh and TAxisBarEh list many properties with their getters, setters and Stored or Default rules: ToolTips, Orientation, FieldName, HighlightRequired, ImeMode, PickList, ReadOnly, ShowImageAndText and others. PopupMenu is not in either table, and ImageList is not in the TAxisBarEh table. The classes expose accessors for these, since the registrations use TAxisBarTitleEh::PopupMenu/SetPopupMenu and TAxisBarEh::ImageList/SetImageList/PopupMenu/SetPopupMenu. The streaming system never sees them, so any assignment is dropped when a form is written. The fix is to register these three properties in the existing blocks, in alphabetical order alongside their neighbours.

These are component references, so I give them no Default or Stored predicate. A nil reference should probably be skipped by the generic writer, the same way other reference-typed properties registered without a predicate behave. I still need to check that the reference property machinery handles PopupMenu and ImageList types. It should also resolve names that are fixed up after loading, when the menu or image list appears later in the stream than the grid. The TypInfo and ControlsTypInfo headers that other grid units include for this purpose are a hint about where those type descriptions live. This file likely already includes them.

A test should build a grid with an axis bar whose title has a popup menu, and whose bar has both an image list and a popup menu. It should stream the form out and read it back, then check that all three references point at the reloaded components. A second case should check that unassigned references produce no entries in the stream.